Every file dialog a panel might use is built as soon as the panel is constructed. That includes the Analyzer's two E-Shift map dialogs, CalibCtrl's save and load map dialogs, and several plain QFileDialog members. Most users never open most of these dialogs, yet each one costs construction work and memory at startup. The dialogs should be created only when the user first asks for one. Behaviour should stay the same: the same modes, the same signals and the same loading slots.

Right now the Analyzer constructor allocates map1Dialog and map2Dialog eagerly as unique_ptrs. setupMapProcessing then sets AcceptOpen and ExistingFile on each one, wires SelMap1 and SelMap2 to QWidget::show, and connects fileSelected to loadEShiftMap1 and loadEShiftMap2. Because all the configuration and wiring goes through .get(), the dialog has to exist up front. I want to hold each dialog in an OnDemand wrapper whose factory, makeMapDialog(map), builds and configures the dialog and connects fileSelected to the right slot for map 1 or 2. The buttons then call a lambda that runs map1Dialog.show() or map2Dialog.show(). Keeping the setup inside the factory means a dialog can never show up half-configured.

The header now needs the full EShiftMapDialog type and ondemand.h, since the wrapper's default initializers capture this and name the type. The forward declaration goes away. CalibCtrl gets the same treatment, and so do the bare QFileDialog members elsewhere. A test should pin down that no dialog exists before its button is clicked. It should also check that the first click creates the dialog with the right accept mode and file mode, and that selecting a file still reaches loadEShiftMap1 or loadEShiftMap2.